The CLI command handlers write directly to the process's stdout and stderr and read from stdin. That makes it impossible to run a command in-process with captured output or supplied input, for example from tests or from another caller. Every command's input and output should go through one redirectable place.

Right now this file's Out() and Err() each wrap stdout and stderr in a function-local static QTextStream. WriteOut flushes Out() and then opens a fresh QFile on stdout to write raw bytes. Sibling files do the same for Print, Write and PrintUtf8, and ReadSecret and ReadStandardInput open stdin directly. Because those statics are bound to the real file descriptors for the life of the process, nothing can reroute them per call.

I will route all of these through a per-invocation context, CliContext::current(), which exposes out(), err(), rawOut() and in(). Out() and Err() just return its streams. WriteOut keeps the flush of Out() before writing to rawOut(), so text and bytes stay in order if both sit on the same sink; I need to check that the context pairs out() with rawOut() that way. Readers check in().isOpen() instead of opening stdin themselves. A test should run a command against buffer devices and assert the exact stdout and stderr contents, including mixed text and raw output.